Ethereum addresses key the ordered maps that the metrics keep, so address comparison runs very often. The defaulted three-way comparison costs a memcmp call each time, and that shows when profiling. Comparison should get cheaper. Addresses must still order exactly as their 20 bytes do lexicographically, and equality must be unchanged.

Today EthAddr's operator<=> is defaulted over its 20-byte array. This yields lexicographic byte order, but it probably lowers to a library memcmp call on every map lookup or insert, and that cost shows up in the metrics maps. I plan to read the address as two 8-byte words at offsets 0 and 8 plus a 4-byte tail at 16. I load each with memcpy to avoid aliasing and alignment trouble, then byte-swap to big-endian on little-endian hosts so that integer order matches byte order. Comparing them word by word, I stop at the first difference. I gate the swap with std::endian, which needs <bit>. I keep the defaulted operator== because equality is unaffected.

The easy mistake is forgetting the byte swap, or getting word edges wrong so a byte is skipped or read twice. A test should compare <=> against memcmp over all pairs of addresses. Those addresses should differ at single bytes on both sides of each word boundary (0, 6, 7, 8, 13, 15, 16, 19) with values like 0x00, 0x7f, 0x80, 0xff, so sign-like or endian errors show.